Two test suites each write their own krb5.conf pointing the realm at a dead loopback KDC, and the copies have already drifted: the login test's version omits `dns_lookup_realm = false`. Unreachable-KDC tests should share one config so they stay consistent.

Right now the SSPI context test and the SSO login test each stream a krb5.conf through std::ofstream. Both files set the default realm from `kdc_.value("OXLEN_KDC_REALM")` and point the realm's kdc at 127.0.0.1:1, where nothing listens. They are supposed to describe the same situation, but the login test's copy lacks `dns_lookup_realm = false`, so the two tests may not exercise identical library behaviour. The realm and the helpers already live in the KDC environment class, so I'll put the config writer there as a const member that takes a path, and have both tests call it. The written file keeps the fuller set of settings.

Once neither test writes files itself, the SSPI test no longer needs `<fstream>`, so the include moves into the environment header. The constraint that the target must be one no other test requests still matters: a cached service ticket would let the library skip the KDC. I'll keep that note beside the helper. Both tests should still fail in the same way against the dead KDC. The login test now also gets the DNS realm lookup turned off, and it should be checked that it still passes with that.